Studies run hundreds of cycles and build a brand-new record for each value, allocating every row again. Filling one record per thread over and over would avoid that, but it only works if a refilled record is indistinguishable from a fresh one. No leftover channels, divisions, ignitions, fuel or end-of-numbers marker from the cycle before may survive, whichever model ran first. Separately, a bottom-dead-centre pressure so small that it is no longer a normal number currently yields meaningless work and phasing. Such a cycle should be refused as beyond the numbers. Small but normal pressures must keep giving the usual efficiency.

Today a record is only ever produced fresh by `run_cycle(parameters)`. `size_record` resizes the phase, piston and charge rows and then appends the model's channels with `push_back`, each filled with NaN. That is harmless for a new record. On a record that has already held a cycle, though, the channels pile up: a second fill doubles them, or mixes the scheduled model's channels with the predictive model's. Nothing touches `divisions`, `ignitions`, `fuel`, `chamber_peaks_in_first_division` or `first_non_finite_step`, so those would also carry over from the previous cycle.

I want an overload of `run_cycle` that fills a caller's record, with the returning form simply wrapping it. The study's parallel loop can then keep a `thread_local` record per thread and refill it for every value.

The obvious shortcut is to assign a default `CycleRecord` at the start of each fill. I don't want that, because it throws away the row storage, and keeping that storage is the whole point. Instead I will:
- count the channels the model's entry names, with per-charge channels counting once per charge;
- resize `channels` to that count and overwrite each one in place (name, unit, charge, and values reassigned to NaN over the sweep's length);
- clear the divisions and ignitions, reset the fuel, set the peak flag to false and `first_non_finite_step` back to -1.

Per-charge channels still come first, as before, so the column order does not change.

The tests should compare a reused record against a fresh run of the last parameters, field by field. The channel values need care because NaN never equals itself, so a pair of NaNs has to count as a match. There are three orders worth checking:
- predictive then scheduled, where the channel set shrinks;
- scheduled then predictive, where it grows;
- a cycle started at the smallest positive temperature, then a default one. This one is there to catch a leftover end-of-numbers step or fuel state; I expect it to run out of numbers, but that still needs a look.

On the pressures: every pressure scales with `bdc_pressure`. At 5e-324 the chamber pressures are a few multiples of the smallest number, the work rounds to 0, and the phasing lands wherever rounding puts it. That is as far beyond the numbers as an infinity is. I'll check each step's charge pressures and treat one with a magnitude above 0 but below the smallest normal double as out of range. Zero stays allowed, because it stands for a pressure the model hasn't made yet. This probably sits next to the existing finite-value check in the loop. The test should confirm that `run_checked_cycle` with that pressure reports `ProblemKind::beyond_numbers` for both models. For the scheduled model it should also confirm that 1e-300, which is still normal, leaves `first_non_finite_step` at -1 and the indicated efficiency within 1e-12 of the default, so the guard doesn't reject small but honest values. That needs `analyse_cycle`, so the test file includes the cycle analysis header.

While touching the study I'll also refuse a range whose step is too fine for the numbers near its ends to tell apart, since such a range produces repeated values.